Parts of the source, including this header's XMPInfo and XMPCreate declarations, still carry hand-aligned trailing comments and wrapped parameter lists that don't match the project's formatter style. Bring them into line so formatter checks pass and later diffs show only real changes.

In this header the trailing comment on docData sits closer to its member than the comments on the neighbouring members, dimDatDigFilm and screens. The XMPCreate declaration wraps its parameters at a narrower width than the formatter now produces. Nothing is wrong functionally. The mismatch only makes the formatter's check fail and makes future edits noisy. The same pattern shows up across the project: comment columns in TovrinLoader and SampleChannel, long TIFFWriteEncodedStrip calls, include order, and a table initializer.

Hand-editing only the worst spots would leave the tree inconsistent. So I'll take the formatter's output as it is: pad the docData comment to the shared column and rejoin XMPCreate's parameters the way the formatter packs them. Whitespace changes nothing in the signature, the exported C interface, or XMPInfo's layout. No behavioural test applies. The check to pin is that running the formatter over the tree produces no further changes and that everything still builds.